The volume can only get a folder's children from the device, which blocks. Callers that must not block have no way to ask for what is already cached. The host also never learns when a device folder's contents changed since the volume last saw them, so it keeps stale names and items.

Today the file system's only way to get a folder's contents is list(), which returns the cache, waits for a listing another caller is running, or runs a new one on the device. AndroidVolume::children calls it and so blocks. To answer from the cache alone, I need a read that takes the state lock, looks up state.folders by {storage, parent}, and returns the stored listing or nothing, never touching the device. Keeping it a plain cache lookup, rather than giving list() a flag, keeps list()'s waiting logic out of it. It is const, so it works behind a const reference.

With that read, AndroidVolume can offer cachedChildren(), and deviceChild() can pass the cached listing to a new noticeListing(). noticeListing compares the listing with the one the volume saw last, using DirectoryListing::isSameSnapshot, which compares the shared object pointers. That way an unchanged snapshot costs no per-object work. The edge case is a folder whose listing is not cached. There the result must be empty rather than an empty listing, so callers can tell "not cached" from "cached but empty". A test should pin down both the cached and the not-cached answer, and check that the lookup never starts a device listing.